Editor render tests each define their own fallback for the render output directory. They also repeat the same PNG-writing boilerplate: delete the file, open a stream, assert it opened, encode. These copies can drift apart. Rendered images should land in one agreed place and be written the same way in every test.

Right now this test file has its own `#ifndef VARNOLT_RENDER_DIR` fallback to ".", its own `renderDir()`, and a `writePng` that deletes the target, opens a `juce::FileOutputStream`, asserts `openedOk()`, and writes through `juce::PNGImageFormat`. The gallery test repeats the same macro fallback, builds its directory from `juce::File (VARNOLT_RENDER_DIR)`, and inlines the same delete/open/write sequence. The logic is duplicated, and the assertion messages already differ between the two. I'll move `renderDir` and a `writePng (image, file)` into the shared `editor_testing` helpers next to `EditorFixture`. There the macro fallback is defined exactly once.

Here I keep a thin local `writePng (image, name)` that resolves the name under `renderDir()`. That way the existing call sites stay untouched. The gallery test calls the shared helper directly, because its files go into an "editor-gallery" subdirectory. The shared helper lives in a plain function, so a gtest `ASSERT_*` inside it only returns from that helper. A failure won't abort the calling test. Whether the helper has to report that back still needs a look. For checking, one test should confirm that a render actually produces a readable PNG under the configured directory.